When I type a file number outside 0..65535 and press Write, nothing is written and the field turns red. But the status bar gives no reason, and it may still show "Operation erfolgreich beendet !" from the previous job. That suggests the write succeeded. The refusal should state the cause in the current language (German or English).

Today btnWriteClick returns silently when edFileNumber_->Validate() fails. The edit gets its error colour, but the status bar keeps whatever the last job left there. After a successful read, that is the "done" message, so the screen actively misleads. The fix in the form is to put the window back to vsIdle, show a message and move focus to the field. For that I need a translatable text. This file holds the TTextRef definitions and the kRows language table, so I add a refused-file-number text in German and English and declare it in the header. The header's comment fixing the row count at 12 has to go, since it will be wrong.

The new row goes at the end of kRows so existing indices stay put. The language test still checks row 11 as "Operation canelled !" and now expects 13 rows. Tests should cover several cases. After a successful read, an invalid number must replace the success text. Write must stay enabled, and no request or device write may happen. Both languages must return the new string, and the text must fit at the default size.